Text pictures are cached images of glyph runs, drawn with a small margin around the runs' bounds. Today the whole image is kept, including the clear margin and any empty space inside the bounds. Every draw then blends and compares more pixels than it needs to, and the visibility check only considers the picture's own rectangle. The picture should hold only the pixels that are actually inked, placed at the correct offset, so drawing costs less. The visibility check should still notice glyph pixels around the kept area that the picture would miss. A picture with no ink at all should not be used.

Right now the TTextPicture constructor draws the glyph runs into m_image at an origin built from m_offset and the baseline. The image includes PictureMargin pixels around the runs' bounds. The only check afterwards is EdgesClear: if the outermost pixels have ink, glyphs may have been cut, so the image is dropped. Otherwise the full image, margin included, is kept. DrawChecked places it at QPoint(x, baseline) + m_offset, shifted by the device transform. It asks PaintedPart what part of that rectangle is actually painted, and falls back to drawGlyphs when that part is empty or has no ink.

The waste is that most of the image can be clear. With premultiplied alpha, a fully transparent pixel blended over the target leaves it as it was. So cropping to the inked pixels loses nothing visually, and it shrinks every blend and every comparison. I'll add an InkBounds helper that scans for nonzero alpha and returns the smallest rectangle holding all of it, or an empty QRect if there is none. After EdgesClear passes, I copy that rectangle out and add its top-left to m_offset, so the picture still lands on the same pixels. If the ink bounds are empty, I drop the image and return, the same as when the edges are not clear. An empty picture has nothing to draw, and copying out an empty rectangle would otherwise keep the whole clear image, because QImage::copy copies the entire image for a null rectangle.

I could crop to the runs' bounds instead of the real ink. But the margin exists because smoothing spills past the outlines, and the actual ink can also be tighter than the bounds. Measuring the image itself is both exact and cheap, because it happens once at construction.

Cropping changes what DrawChecked sees. The checked area used to be the picture plus its clear margin. Now it would be only the inked core, so glyph pixels that the real draw leaves just outside the picture would go unnoticed. To keep coverage, I widen placed by PictureMargin on every side before asking PaintedPart, so the check compares as much around the picture as the margin used to give. HasInk, however, has to look only inside the image, so I intersect the translated seen rectangle with m_image.rect(). Without that, it would index rows and columns outside the cropped image. The margin comment above PictureMargin should say it now serves both drawing and checking. Whatever compares seen against the target after this point probably also needs a look, to be sure it copes with a rectangle that extends past the image.

Edge cases: ink on a single pixel gives a 1x1 crop. In InkBounds, bottom can simply be set to y, because rows are scanned in order. When seen only overlaps the widened margin and not the image itself, the intersection is empty, HasInk returns false, and we draw the glyphs and report Unseen. That is correct. While I'm in MaxChannelDifference, I'll hoist a.width() out of the inner loop. It's a minor cleanup.

Tests should pin down that a cropped picture draws pixel-identical output to plain drawGlyphRun at several positions, including fractional device shifts. They should check that an empty run list or whitespace-only text yields no image. And they should check that the checked draw still detects a mismatch that sits only in the margin ring around the kept ink.